Rivals in a race with rivals are not yet fully handled. They should wait at the start until the player drives off, then drive their lanes and show in the frame's scene. When the leg ends, even early, each rival's time should land in its result record. Code and tests also need to read and write a few data-segment cells by name: the rivals' result records, the leg data giving each rival's leg distance, the count byte of the lane list just looked up, and the nearest train car's distance to the crossing gate. Without names, each use would repeat a bare address.

The DS map names almost everything around these cells, but not the cells themselves. The player records sit at player_records as four 27-byte records, and nothing names the two that belong to the rivals in a race with rivals. The leg data runs from rival_route_b (u8[10] at 0x95A1) straight to speed_class at 0x95AF, which leaves four bytes unnamed. The race block has unnamed single bytes and words between catch_frames and rival_route_pos, and between gate_angle and slope_roll. The rival and crossing-gate logic I am about to write touches each of these cells, so they need names first.

I need five names. rival_leg_distance at 0x95AB is a u16[2], one entry per rival. It holds whole units in the high byte and sixtieths in the low byte, and it is written byte-swapped into the rivals' result records, so the comment should say that. It fills the four-byte gap exactly: 0x95A1 plus 10 is 0x95AB, and two words end at 0x95AF. lane_count_byte at 0xBCB8 is the count byte of the lane list just looked up, with bit 7 a flag and bits 0-6 the number of waypoints; it sits just before rival_route_pos at 0xBCB9. gate_train_dist at 0xBCDA is a u16 holding the nearest train car's distance to the crossing gate, with 0xFFFF meaning none. It fits in the two bytes before slope_roll at 0xBCDC.

For the records I could index player_records by hand at each use. But the test and the race code both think of these as "the first rival's record" and "the second rival's record", not "player record 2". So I am adding rival1_record at 0xE80F and rival2_record at 0xE82A. These are player_records plus 27 and plus 54, which are player records 2 and 3. The comment should say the leg time is stored minutes first, followed by seconds and tenths, and that the leg distance sits at byte 8. Naming them as aliases keeps player_records as the one description of the block.

Some of the work sits next to these names. Several loops over the object table need the same clamped counts, so the clamping helpers that live privately in one module should become shared ones: entries, vehicles and moving objects. A leg map may hold any words in those counts, and each loop should keep to moving <= vehicles <= entries <= 160. The menu live view's car turn also stops overwriting the shown heading byte, so the object pass can turn the heading shown towards the aimed heading. Its test should check the heading shown frame by frame, not just at the end.

There are edge cases. A leg that ends early leaves a rival unfinished, and its time then has to be estimated from where it is rather than left at zero. The record bytes should be cleared before the race, so stale data cannot make a zero time look like a result. gate_train_dist should stay at 0xFFFF when no train is near, so the gate does not react to a stale distance.

The new test runs a race on SCOAST1 with rivals on, one player and the automatic gearbox. It holds the accelerator for 120 frames and then forces the leg to end. For each rival it should check that the object type (low six bits) is still 2 or 3, that the rival moved more than 300 units in X plus Z, and that it was drawn in more than 10 frames. Then it should check that each of rival1_record and rival2_record holds a time in tenths greater than zero.